The simulation engine today takes the whole drawing-settings record. That ties stepping to display concerns, and the engine reads the drawing state while it runs. The engine should be built from the simulation settings and the planets alone. The few drawing-derived values it still needs, such as how touching planets are judged on the drawing and how many trail positions to keep, should be handed to it explicitly. The tests need updating so they build and drive the engine the new way.

The engine is constructed as CSimulation(settings, drawing, planets) and holds on to the drawing record. Its touch test and trail bookkeeping read fields like RadiiScalingFactor, SolarSystemUserFactor, RadiiScaling and SolarSystemScale straight from that record. Tests such as PlanetOrderDoesNotInfluenceTheMotion create a CDrawingSettings purely to satisfy the constructor. The overlap tests change Drawing fields and expect Simulation.PlanetsOverlap to notice at once, because the engine reads the record live.

I'm dropping the drawing record from the constructor. The engine will instead receive plain values: the touch scale from GetTouchScale and the trail points kept from GetTrailPointsKept. The scene refreshes them before each run through a private PassDrawingSettingsToEngine. This keeps the engine free of display types. It also keeps the drawing formulas in one place, CDrawingSettings::LengthScaling, rather than copying them into the engine. Having the engine hold a pointer to the record would not remove that coupling.

The catch is that values copied into the engine go stale. Any test that changes Drawing must now pass it to the engine before asserting. That covers DistanceMustBeStrictlyBelowTheRadiiSum and UniformDrawnRadiiDecideTouchingOnTheDrawing in this file, and the potential test elsewhere. The fixture probably needs a PassDrawingToEngine helper; I still need to check that it exists. The order test simply loses its unused drawing object. The existing expectations must keep holding unchanged. Uniform drawn radius 0.1 at scale 2.0 means 0.099 apart touches and 0.101 does not. The overlap test must still treat distance strictly below the radii sum as overlapping, across the true-radii and scaling-factor cases. If those pass, the values the engine now receives decide touching exactly as the live record did.